The BOM and AVL getters for a component, dml__eda_get_comp_bom and dml__eda_get_comp_avl, each carry their own copy of the same block. It resolves an AVL entry's MPN, vendor name, parts-library MPN and vendor code, checks that each text resolves, and writes them to the caller's outputs. The two copies can drift apart, and a fix made in one can be missed in the other. I want both getters to share a single implementation of this step. Their results and error statuses must stay the same, so there is one place to maintain the rule for reading an entry.

Today both getters look up four texts from a dml_eda_mp_struc through dml_eda_text: manufact_part, vendor_name, rlq_mpn and rlq_vcode. Each text is checked with GEN_ASSERT(L_PTR(...), DML_EDA_STATUS_ARG) and written through dml_eda_out to the matching output pointer. dml__eda_get_comp_bom does this inside its loop over the part's entries, for the first one that is chosen and not qualify -1, and then breaks. dml__eda_get_comp_avl does it after it has checked vmpn_index against 0 and cp->num_mp. Then it goes on to fill qualify_p and chosen_p. The twelve lines are identical in both places.

This matches what is happening elsewhere in the EDA code. The rename paths are folding their undo-or-mark-changed tail into one helper. The attribute and parameter conversions are moving the layer lookup into dml_eda_param_atr, and the test fixtures now share a DmlEdaStep base. So a small static helper next to dml_eda_out fits the file's style. It takes the eda, the mp entry and the four output pointers and returns an int status, so each caller can wrap it in GEN_RAISE.

I could also have the helper write qualify and chosen. Only the AVL getter reports those, though, so folding them in would add unused outputs to the BOM path. Another option is a helper that finds the entry as well as reading it. But the two callers choose their entry in quite different ways: one searches for the first chosen entry, the other takes an index. Keeping selection in the callers and sharing only the read-and-output step is the clean split.

The order of effects is the subtle part. In the current code all four asserts run before any output is written, so a failed lookup leaves the caller's outputs untouched. The helper has to keep that: resolve all four, assert all four, then write. I must not interleave the assert and write for each field. The error status stays DML_EDA_STATUS_ARG. In the BOM loop, a failure now propagates through GEN_RAISE instead of returning straight from the assert. The effect is the same early return with the same status, plus a trace. The break after success stays where it is. dml_eda_out already handles NULL output pointers, presumably, so callers that pass NULL for some outputs keep working.

Nothing else needs to change. The helper is static, and the public signatures of both getters stay as they are. It does need to be defined above both callers, which is why it goes right after dml_eda_out. I will give it a short comment saying each text must resolve.

The tests should pin down that both getters return the same four strings as before, for an entry with all names set. For the BOM getter, the first chosen, qualifying entry must win over later ones, and entries with qualify -1 must be skipped. For the AVL getter, qualify and chosen must still come back, and an out-of-range index must still give DML_EDA_STATUS_ARG. A test with an entry whose text does not resolve should check that the status is DML_EDA_STATUS_ARG and that the outputs the caller passed in stay as they were. That guards the all-asserts-before-writes order. The property test fixture already builds packages through dml__eda_add_pkg and dml__eda_add_name, so these cases can sit alongside the existing BOM and AVL tests there.